Ctrl+C does nothing while Python code waits for a frame: `wait_for_frame` keeps blocking until a frame arrives, the time-out passes or the stream ends. With a long or unlimited time-out, a script can't be interrupted. The wait should honour pending signals, so KeyboardInterrupt ends it promptly.

Right now `wait_for_frame` waits in 100 ms slices and asks `loss` after each one. It returns a Frame, returns None on time-out or when the stream ends with the queue empty, and raises the connection's CameraException. Python signal handlers only run when control comes back to the interpreter, so a Ctrl+C sits pending for the whole wait. With the "too large to add" time-out, which waits without limit, that means forever. The 100 ms slicing that already exists for `loss` is the natural place to fix this. After every empty slice I run pending signal handlers (probably PyErr_CheckSignals while holding the GIL). If one raises, I turn that into a nanobind error and leave the wait. Dropping the 100 ms and blocking once would make that impossible.

A handler that returns normally must let the wait go on with the remaining time-out. The behaviour on ValueError stays the same. The header comment needs to say all this. A test should send SIGINT to the process during a long wait and expect KeyboardInterrupt soon after. It should also check that a custom handler that does not raise leaves the result unchanged.